If I press "Transfer Info" to start a new catalogue record and the song is then renamed when I stop, the new record still names the old file. After I add it, the catalogue points at a file that no longer exists. The unsaved record should follow the rename: new path, new intro/overlap/play times, and anything I typed kept.

Right now Rename_File builds the RenamedFile inline and passes it to Follow_Rename. Only the resulting bookmarks reach frmMusicDB::Records_Followed_Rename, which returns early when the list is empty. A pending AddNew record has no bookmark, so it never gets a chance to update, and its boxes keep the old path and old times. The simplest fix is to build the RenamedFile once, keep it in a local, and pass it both to Follow_Rename and to Records_Followed_Rename. The window then has the old and new names plus the new marks.

Inside the window, an add-new-pending check has to come before the empty-bookmarks return. It should only touch the path box when that box still holds the old file, so a new record for some other song is left alone. It replaces the path and refreshes the gone-file tooltip. When times came with the rename, it sets intro and overlap, and play time only if that was given. Other fields the user typed stay as they are. A test should transfer info, type an artist, stop with new marks, and check the boxes. Then it should press Add and confirm the stored path, intro time and artist, with no messages shown.